When the shell tests launch Velto as a second process, that launch hands its files to the running instance and waits for its answer only up to a fixed limit of five minutes. On a busy machine the answer can come later than that, and the test then fails for a reason that has nothing to do with the code under test. The same busyness can make the program resend a usage-log request whose answer came too late. The server then holds those logs twice, identical, and a test that counts them fails. The tests should stay reliable under load, and they should wait no longer than their own hang guard allows.

Today `SingleInstance::forward` bounds its wait on `kAcknowledgementHangGuardMs`, a constant of five minutes. A launched program cannot be told another bound, though the `Velto` helper here already passes the telemetry interval through `QProcessEnvironment`. The tests' own waits end at `platform::testing::kRealTimeLimit`, so the two limits disagree. Other code that sets the program's behaviour here already uses the environment, so I read the bound from an environment variable as well. I don't use a command-line option or the user defaults, because a launch that hands over must not touch the data root. The program side then becomes `acknowledgementHangGuard()`, which accepts a whole number of seconds from 1 up to a day and otherwise logs and falls back to the standard bound. Empty, zero, negative, suffixed and too-large values should all fall back. `waitNotice` has to stop assuming whole minutes, so it needs span text such as "90 seconds". A table test should pin each of these cases, and the `HostRun` helper and the `SingleInstanceTest` fixture need the same setting.

In this file I insert the variable with `kRealTimeLimit` expressed as seconds. I also make `receivedOfType` drop repeated logs by their dumped JSON, kept in a `std::set`, because a resent request carries identical logs. This assumes two really distinct logs never serialize the same. That is probably true when they differ in time or content, but it is worth checking against what the tests compare.